When the journal audit window runs an audit against the printer, the main window keeps no record of it. A memory read in its window is already recorded the way the runner records one. Audits run from the window should be recorded too, as the runner records an audit: one row per Z-report, with counts and an exit status, so the station's history is complete.

Today StartBtClick in the audit form runs RunJournalAudit synchronously, and rowDone adds each row to the window's own list. Nothing outside the window learns that an audit began, what its rows were, or how it ended. The main window's recorder already handles dumps. It needs the same three moments for audits: start with the range as typed, each row, and the end. I'll have the audit form emit signals for these. The journal form relays them, and the window setup connects them to the test form. That keeps the audit form unaware of the recorder. A member flag set only around the printer run gates the row signal, so rowDone, which probably also serves audits against a file source, stays silent for those.

The end signal goes out before showEnd, and a cancelled audit still ends its record. The test should run an audit with an altered Z-report. It should then find an "audit" run with subject "all", finished, exit status 1, and 7 sent, 6 passed and 1 failed.